Pressing the button that opens the port and connects to the module freezes the window until the port is reopened and the module identified. On a slow or silent line that can take a long time, and there is no way to give up. Reading the channel decimals blocks the window the same way. Both should run in the background with visible progress and a cancel option, and the other controls should be unusable meanwhile. A cancelled connection should show no error. When the port comes back and the same module still answers, its pages and state should be kept.

Today `_OpenCommBtnClick` does everything on the window's thread. It calls `SetPolling(false)`, then `Master->OpenPort`, then sets timeout, retries and bus-idle wait. After that it runs `ConnectModule` against `*Master` with a `NullOperationContext`, and near the end calls `QCoreApplication::processEvents()` before switching to the first page. Each of those steps can wait on the serial line, so the window stops repainting. Nothing can interrupt them because the context never reports a cancel. The only guard against overlap is `DeferWhileFilling`, which queues the click until a page fill ends. `ReadChannelDecimals` has the same blocking shape: it pauses polling, reads straight into `ChannelDecimals`, and resumes.

The project now routes module work through `RunOperation`. It pauses polling on the worker, waiting for the cycle under way, runs `work` off the window's thread, resumes polling and runs `finished` on the window's thread. Controls that start operations are disabled while one runs. So I split connecting into two halves. The worker half opens the port, applies the line settings and identifies the module through `OperationAccess(*master, context)`, so nothing more is sent once the user presses cancel. The window half is `FinishConnecting`. It reports errors, stores firmware and identity, and shows the connected state. The worker must not touch widgets, so before starting I capture port, rate, delay, stop code, parity, timeout, retries, bus-idle wait and slave into a plain `ConnectRequest`. The results travel back in a shared struct. That struct also carries the port error string, because `LastPortError` has to be read on the worker right after the failed open.

`RunOperation` resumes polling by itself, but after a failed or cancelled connect the earlier module is no longer known and polling must stay paused. So I set a `holdPolling_` flag before starting and clear it in `FinishConnecting`. Polling then comes back only for a connected module. The deferral machinery goes away. A click while busy simply returns, since the button is disabled and only a click queued earlier can still arrive.

Returning ports share the same path through a `portReturned` flag. In that case the worker identifies the module first. If firmware and the identity bytes both equal the remembered `connectedModule_`, it reuses that info and reports success without a full `ConnectModule`, so pages, access code and row states survive. If identification fails, it reports a read error. If the module differs, it connects from scratch. Finishing then goes to `FinishReturn`. That function still needs a look to make sure it matches these outcomes.

There are a few edge cases. The outcome defaults to `kConnectCancelled`, so a worker that never finishes connecting is treated as cancelled. The `fail` helper stays silent when `Runner()->Cancelled()` or `Master->Aborted()` is true, but still calls `ForgetModule`. `FinishConnecting` purges measurement messages and shows the disconnected state first, so stale values from the old module never show. `ReadChannelDecimals` copies the current decimals into a shared array, reads into it, and copies it back only if the result is non-negative, so a failed or cancelled read leaves the old decimals. Its return value now only says whether the operation started (1, else -1). Callers that treated it as the read result need checking.

Tests should pin down several things. A connect cancelled mid-identify shows no message box and leaves no module. A port that fails to open reports `PortOpenErrorText` with the worker's error. A second click while connecting starts nothing. Polling stays off after a failure and resumes after success. A returned port with an identical module keeps its info. Decimals are unchanged after a failed read.